Undeclared pages are sniffed badly in two common cases. A UTF-8 page with a single stray byte, such as a Latin-1 letter pasted in, falls back to windows-1252, and every other non-ASCII character in it turns to mojibake. A UTF-16 page without a byte-order mark that does not open with `<?xml` is also misread as an ASCII-compatible encoding, so the whole page becomes garbage. Both should be read as what they plainly are, while real legacy-encoded text must still fall back as before. Tests also need a way to resolve any encoding label to its canonical name.

Right now `sniff` handles these cases in order. It checks byte-order marks and the `<?x` UTF-16 prefixes, runs the meta prescan, and then asks `utf8Form` whether the bytes are ASCII, valid UTF-8 or invalid. `utf8Form` returns `Invalid` at the first bad sequence, so one stray byte in an otherwise clean UTF-8 page sends it down the windows-1252 path, exactly as if it were legacy text. A UTF-16 file without a BOM and without an XML declaration never matches the `\0<\0?\0x` checks. Its bytes then go through the prescan and the UTF-8 test as though they were ASCII-compatible.

For the stray-byte case I want a count, not a yes/no answer. I'll turn the scanner into `utf8Census`, which counts valid multi-byte characters and the bytes that begin no valid sequence. Each invalid byte counts once, and the scan moves on by one byte. It stops early once the invalid count passes a limit given by the caller. `utf8Form` then becomes a thin wrapper with a limit of 0, so it still gives up at the first invalid byte, and its three answers stay as they are. The lead-byte ranges and the word-at-a-time ASCII fast path stay unchanged. I'd rather not write a second scanner beside the first, because two copies of the validity rules could drift apart.

The threshold lives in `isMostlyUtf8`. It allows at most `MostlyUtf8MaxInvalid` (8) invalid bytes and needs at least `MostlyUtf8ValidPerInvalid` (16) valid non-ASCII characters for each one. A plain fraction of invalid bytes would be too loose. Latin-1 or Shift_JIS text produces far more invalid sequences than chance-valid ones, so it fails the ratio long before the cap. The early stop also keeps large legacy files cheap. This check only runs in the `Invalid` branch, so pure ASCII still falls through to windows-1252. A mostly-UTF-8 result returns UTF-8 with the third field false rather than true. That is the value the windows-1252 fallback gets, and probably what keeps this a weaker guess than a wholly valid file. The stray bytes then decode to U+FFFD.

For UTF-16 without a BOM I'll add `utf16WithoutByteOrderMark`. It looks at the first `Utf16SniffLength` (64) bytes, rounded down to an even count, and needs at least 8 bytes, meaning four characters. It tries little-endian, then big-endian. Every pair must hold a printable ASCII or whitespace byte next to a NUL, and the first non-whitespace character must be `<`. ASCII-compatible text has no NULs, so it cannot pass. A window that is all whitespace leaves `first` at 0 and is rejected. Files shorter than 8 bytes are not detected, which is acceptable. The call goes after the `<?x` checks and before the meta prescan, because the prescan is meaningless on UTF-16 bytes.

Separately, the tests check every known label against a table, so I'll expose `encodingNameForLabel`. It returns the canonical name or an empty string, the same way `encodingOfMeta` already does. Whether it also needs declaring in the header still needs a look.

Tests should pin these down. A UTF-8 page with one Latin-1 byte and plenty of other non-ASCII characters is read as UTF-8. Latin-1 and Shift_JIS samples still fall back to windows-1252. The boundaries need cases as well: 8 invalid bytes passes only with at least 128 multi-byte characters, and 9 invalid bytes always fails. For UTF-16, `<html` without a BOM is detected in both byte orders, a leading-whitespace variant is detected, and a buffer under 8 bytes or one that mixes in non-markup bytes is not. The label test should cover letter case and surrounding whitespace.